Reading a whole file has no size limit today: it reserves memory for whatever size the file reports and reads to the end. A huge or sparse file, or a growing one, can exhaust memory. Callers need a per-call byte limit, and they need to know when a file was refused for being too big.

Right now io_read_whole_file opens the path as a regular file, fstat's it, reserves st_size bytes, and loops reading 64 KiB chunks until EOF. A sparse 500 GB file makes the reserve alone try to allocate that much memory. A file that grows while being read, or a /proc file that reports size zero, is read without any bound. I'll make the caller pass maxBytes as int32_t, plus an optional bool* tooLarge. A negative cap counts as zero. The st_size check comes before the reserve. In the read loop I refuse any chunk that would take out.size() past the cap, because st_size can't be trusted. tooLarge starts false and is set only when the failure was because of size. bytes stays untouched on every failure.

Every caller has to pick a cap. XML, settings and the profile list get limits of their own. Sounds and the test helper pass INT32_MAX. Tests should cover an exact fit at the cap, one byte over, a cap of 0, a sparse file far above the cap, a /proc file under a small cap, and a missing file, where tooLarge stays false.